Committing to a single-file index can hang forever. A writer raises its lock to exclusive only for the header rewrite. To do that it waits on the pending byte and then on the shared range that every open handle holds, and neither wait has a time limit. One reader in another process that holds its handle open is enough to block the commit for good. The commit step should respect the write timeout, as acquiring the writer lock already does. At the timeout it should give up cleanly and report that the commit could not get exclusive access. New openers should not stay blocked behind a commit that gave up.

Today `lock_reserved` has its own loop. It tries the reserved byte without waiting and treats EACCES or EAGAIN as "held elsewhere". Between tries it sleeps 1 ms, then doubles the sleep up to 100 ms, and stops at the deadline with WriterLocked. `lock_exclusive`, by contrast, calls `io_.lock` with `LockWait::Wait` twice: first for the pending byte, then for the shared range from `kSharedFirst` over `kSharedLength`. A blocking fcntl-style wait has no timeout, so any other process that keeps a shared lock stalls the commit for as long as it holds it.

The fix is to run both exclusive steps through the same retry loop that `lock_reserved` uses. I will lift that loop into a helper in the anonymous namespace that takes a deadline and a callable making one non-waiting lock attempt. It returns true when the lock is taken, false when the deadline passes, and passes through any error other than EACCES or EAGAIN. The old loop slept the full delay even when that ran past the deadline. The helper will cap each sleep at the time left and make one last attempt at the deadline, so a wait ends within one lock call of its timeout. With the loop in one place, `lock_reserved` shrinks to "taken → Reserved; otherwise release the writer token and return either the error or WriterLocked". Its behaviour stays the same apart from that tighter sleep.

I could have kept blocking waits and added a timer or signal to interrupt them. That is fragile and does not fit the `FileIo` abstraction, which already offers `LockWait::NoWait`. Reusing the same polling keeps both lock paths alike, and the header documentation can simply say "with the same retries as lock_reserved".

`lock_exclusive` now takes a `Duration timeout` and returns `Result<bool>`. If the pending byte cannot be taken in time, the state is unchanged and it returns false. If the pending byte was taken but the shared range stays held, leaving the state at Pending would keep new openers waiting on a commit that has already given up. In that case it calls `step_back_to_reserved()` before returning false, so the documented state after a timeout is Reserved. A non-timeout error on the second step still leaves the state at Pending, as before. Both steps share one deadline, so the timeout covers the whole upgrade, not each step.

Callers of `lock_exclusive` must change. They have to pass the write timeout and turn a false result into a proper error, probably WriterLocked or something similar, instead of going on to rewrite the header. The header comment describing the lock protocol should say that the wait is bounded by the write timeout. Code that calls `lock_exclusive` still needs a look to make sure the reserved lock and writer token are released on that path.

Tests should cover these cases. A commit times out with false while another process holds a shared lock, and the state afterwards is Reserved. A fresh opener can take its shared lock after that timeout. A zero timeout tries each step once. When the shared holder lets go before the deadline, the upgrade succeeds and the state becomes Exclusive.